Reading a DZ (compressed) data block allocates the full uncompressed size that the block header declares before a single byte is inflated. A damaged or crafted file that claims a huge size can make the reader reserve vast amounts of memory, or fail outright, while the real compressed payload is tiny. On top of that, every block is inflated into a temporary and then copied again into the caller's buffer. Memory use should follow the bytes a block actually inflates to, not the size it claims. Results for well-formed files, and the errors for bad data, should stay the same.

Today `Dz4Block::Inflate` seeks to `data_position_`, reads all `compressed_length_` bytes into a vector, and then calls `inflated.assign(uncompressed_length_, 0)` before `InflateBytes` runs. `CopyDataToBuffer` also needs the caller to have sized the buffer already. It throws if `uncompressed_length_` does not fit after `offset`, inflates into a temporary, and copies that in. The caller probably sizes the buffer from `CheckedDataSize`. That method checks that the compressed bytes exist in the file, but it returns the declared uncompressed length unchecked. So the allocation is driven by a number read from the header, and the real data can never correct it.

The fix is to inflate straight from the file and append to the destination vector, letting it grow only as zlib delivers bytes. The growth is capped at the declared length, so a stream that runs long stops too. I'll use the streaming inflate helper with a vector sink that grows by doubling but never past the limit, and treat `bad_alloc` as a plain inflate failure. I could keep a presized buffer and just cap the declared size at some constant, but any cap is arbitrary, and it still allocates before anything is proven. Appending also removes the temporary vector and the copy.

`InflateAppend` records `dest.size()` as the start and inflates. It fails unless exactly `uncompressed_length_` bytes were added. For `zip_type_ == 1`, `InverseTransposeBytes` has to work only on the appended part, so it needs a starting index that defaults to 0. Without it, earlier blocks already in the buffer would be scrambled. On failure `CopyDataToBuffer` shrinks the buffer back to `offset` before throwing `InflateFailure()`, so a bad block leaves no partial bytes behind. `offset > buffer.size()` still throws "Buffer overflow detected.", and unknown zip types still fail early. `CopyDataToStream` keeps its behaviour and just passes an empty vector.

Because the buffer now grows inside `CopyDataToBuffer`, `CheckedDataSize` has no job left in either class. `DataBlock::CopyDataToBuffer` must resize the buffer itself. It should call `CheckDataInFile` first, so an uncompressed size taken from the file is checked before it sizes anything. It should also shrink back to `offset` on a short read. Every caller that presized a buffer through `CheckedDataSize` still needs a look, and probably switches to starting from an empty buffer.

Tests should pin down five cases. A DZ block that declares an enormous uncompressed length over a few compressed bytes should throw `InflateFailure` quickly, without a giant allocation. The buffer should be back at its old size after any failure. A transposed block appended at a non-zero offset should round-trip, with the earlier bytes untouched. A stream that inflates to more or fewer bytes than declared should be rejected. Plain DT blocks should still concatenate correctly into one buffer.